The pack fetcher in the launcher asks for every wanted pack at once, limited only by the download pool's count of concurrent downloads. Through a slow link this means many large answers arrive together near the end. Nothing can be decoded and written until then, so the disk sits idle while the network is busy. Fetching should be paced so that the answers still on their way bring only a bounded number of bytes together. Then a few packs arrive one after another and are processed while later ones come in. At least one request must always be able to proceed.

Today requestWanted walks m_Packs and calls request on every pack that has wanted pieces and no active request. Each pack is limited to one request at a time, and its URL holds a place in the pool until its handed-on pieces are released. The only limit across all packs is the pool's own count of concurrent downloads. That count says nothing about bytes. Ten multi-megabyte packs can all be in flight and share a slow link, so each finishes late and they finish close together. The decoding and writing side gets nothing to do for a long time and then a burst.

I want a byte budget on top of that. Each request already sets Options.maxBodyBytes, the most its answer may bring, so I add that to a fetcher-wide m_BytesInTransfer. I also record it on the pack as bytesInTransfer so the same amount can be taken back off. The budget is kBytesInTransfer, 2 MiB. requestWanted stops looping once the total has reached it. The check comes before each request, so the first request always goes out even if it alone exceeds the budget. That keeps one oversized pack from stalling everything.

The budget has to be given back as soon as the answer arrives, not when the pieces are released. Release is about memory pressure, which the pool place already handles, while this budget is about bandwidth. So onDelivered and onFailed both call a new answerArrived. It subtracts the pack's share, clamped with std::min so a mismatch cannot underflow, and zeroes the pack's share. It then calls scheduleRequests so that waiting packs get asked for. clear() resets the total to zero along with the pack map. I also rewrap the header comment's first paragraph, which runs past the line width, and mention the byte limit there.

A test should cover three cases. With several wanted packs whose maxBodyBytes sum past the budget, only as many requests start as fit, and always at least one. Delivering or failing one answer starts the next. After clear(), requests start again from an empty budget. It is also worth checking that a late delivery for a pack that was cleared does not disturb the count. findPack probably returns nothing then, but that needs a look.